When two workstations verify the same inbox report at nearly the same time, both can get through. Both may create an order for it, or one may update or delete a report the other has already turned into an order. The check that the report still exists, and the check for an existing order, happen before the writes and not together with them. Verifying a report should be all-or-nothing: the order is created and the report removed together, or neither happens. A workstation that loses the race should be told, and its dialog should close on a refreshed list.

Right now `verify()` calls `reportStillStored()` once at the top and then acts. In the order branch it asks `MandateExists()`, shows `rsorderexists` if so, otherwise runs `InsertMandate`. It adds the status list entries, and only at the end calls `DeleteInboxReport()`, which deletes the inbox row and then tries to reset the id counter. "Mark for later" updates or inserts without re-checking. "Delete" confirms and calls `DeleteInboxReport()`. Every check happens ahead of the write it guards, in separate statements. A second workstation can pass the same checks in the gap between them. The mandate insert and the report delete are also far apart, so a failure in between leaves both the order and the report standing.

The fix is to do check and write together under a row lock. `lockStoredReport()` selects the report `for update` and throws `StaleRecord` if the row is gone or the user may no longer change it. Each branch goes inside `RunWrite`, and there it locks first. In the order branch the existence check now throws `StaleRecord(rsorderexists)` inside that same transaction, so `InsertMandate` and the deletion of the report commit or roll back together. I could keep `reportStillStored()` and just add a second check before the insert, but that only narrows the gap and does not close it. The lock is what makes the second verifier wait and then find the report gone.

That forces `DeleteInboxReport()` apart. Deleting the row belongs inside the transaction. Resetting the counter does not: its failure is only a note to the user, and it probably should not run inside a write that must roll back as one piece. So I split it into `deleteStoredReport()` and `ResetInboxAutoIncrement()`. The reset is called after a successful write in the order and delete branches. I keep `DeleteInboxReport()` as a wrapper doing both, since other callers probably still use it; that needs a look.

On refusal I need to tell a stale report apart from any other refusal. A `stale` flag is set just before the lock and cleared just after it. If the lock throws, the flag stays set, and `closeOnStaleReport()` refreshes the list and closes the dialog. If the order-exists check throws, the flag is already clear, so `verify()` just returns false and the dialog stays. A new report in "mark for later" has nothing stored, so no lock is taken and the insert goes through. `deleteStoredReport()` returns early when `InboxEditID` is not positive. The status-list work after the order stays outside the transaction, as it was. In the same spirit the plain save path in `BitBtn1Click` and the cancel button also need the lock and a rights check against the stored author, status and `del_flag`.

A test should use two connections. Have both verify the same report into an order: exactly one mandate must exist afterwards, and the loser's dialog must close on a refreshed list. If an order already exists, no mandate is inserted, the report remains, and the dialog stays open. A report deleted elsewhere must refuse "mark for later" and "delete" cleanly. A failing counter reset must only show its note, and must not undo an order or deletion that has already been committed.